The About dialog has two ways of saying that the licence could not be shown. Before handing License.txt to the desktop, the Show Licence button checks that the file exists and, if it does not, shows its own "licence notice is missing" sentence. Otherwise it reports the desktop's refusal the same way the home-page link does. The button should just ask the desktop to open the file and report only a refusal, in the same wording as the link. That leaves one failure message to keep, translate and test instead of two.

Right now `btnShowLicenseClick` builds the path from `m_context.programFolder` and hides `m_problem`. If `QFileInfo` says the path is not a file, it calls `showProblem` with a translated "missing" sentence. If the file is there, it calls `openTarget`, and the callback, guarded by a `QPointer` in case the dialog is gone, shows `refusedTargetText` when the answer is `Refused`. Because of that one extra message, `showProblem` takes a `std::function` sentence. It measures the sentence with an empty target to find how much width is left, elides the target in the middle to fit, and puts the full sentence in the accessible name.

I drop the existence check and let the desktop's answer decide. A missing file is then probably reported as a refusal like any other target. This needs a look in the shell layer: if it answers something other than `Refused` for a missing file, nothing would show. With a single sentence left, the helper can become `showRefusal(target)`, which uses `refusedTargetText` directly. The width measuring, middle elision and full accessible name stay as they are. The URL label's `openRefused` connection moves to the new helper. `<functional>` goes from the header and `<QFileInfo>` from the source.

The About test no longer has to write a License.txt into a temporary folder just to get past the check. A test should pin down that pressing the licence button hands the path to the recording shell. When the shell refuses, `m_problem` should show the refusal sentence with the path elided in its text and complete in its accessible name.